On the free-threaded build of CPython, the policy module has several data races. Two threads making their first factory calls at the same moment can both build the keyword-name tuples. Config and metrics fields are read plainly while other threads set them. The learned-threshold dict is read with borrowed references and iterated without a lock, even though a caller can reach it through gc.get_referents. get_tessaly can return a policy that a concurrent reset has already dropped. All of these should be sound without the GIL, and the results seen from Python should not change.

Today the keyword-name tuples for the PolicyConfig and create_function_metrics calls are built lazily by name_tuple, the first time a factory needs them. The cache pointer is tested and then assigned with no lock. Without the GIL, two first callers can both build a tuple, so one of them leaks, and a reader can see a half-published pointer. I will build both tuples once in tessaly_exec, before any type is added, and treat them as read-only afterwards. If an earlier execution failed before making them, a later one makes them, which is why each is guarded by a null check. Both factories and policy_config then use m.config_kwnames and m.metrics_kwnames directly. policy_config reads the attribute names from the tuple with PyTuple_GET_ITEM, so optional_attr should take a plain PyObject* instead of a Str.

The attribute setters store the native fields as relaxed atomics, but the ops accessors in policy_config_ops and function_metrics_ops read them as plain fields. That is a data race. I will route each read through std::atomic_ref with a relaxed load. Relaxed ordering is enough because every field stands alone: nothing else is published through it, and a reader only needs some whole value that a thread wrote. learned_threshold already reads each knob once through the ops. I will note that this matters, because the clamp and the truncation must agree on the bounds. Tessaly_get_statistics, in the empty case, reaches into c.initial_threshold and the other fields directly. It has to go through the accessors as well.

The policy's lock keeps out this module's writers. It does not keep out Python code that reached the thresholds dict through gc.get_referents. So in get_threshold_lock_held, the borrowed result of PyDict_GetItemWithError can be freed by a concurrent overwrite while I read it. I will use PyDict_GetItemRef and hold the value in a Ref while converting it. In get_statistics, PyDict_Next over the dict needs the dict's own critical section. The section is fine to use here because the values are exact ints and nothing inside calls into Python. That means the count, sum, min and max all have to be computed inside one section and used after it. I will count n in the same loop rather than reading PyDict_GET_SIZE separately, so the size and the values come from one snapshot.

get_tessaly leaves the section and then reads m.policy_slot.instance to return it. Once the section is left, a reset can empty the slot, and the lock's own __exit__ might even run one. So I will take a strong reference from inside the section: either borrow the existing instance or keep the newly constructed one, putting a second reference into the slot. The None return is left only for the case where construction failed and a suppressing __exit__ swallowed the error.

Several call sites check Str::get() for null, on s_get_metrics, s_debug and s_time. The tarvish helpers call_method and set_item probably accept a Str directly and handle it themselves. I still need to confirm that these names are always ready by the time the methods run before I drop those checks. statistics_dict can then use tarvish::set_item. Its old null check on values[i] should be covered if set_item rejects a null value, and that needs a look too.

Tests should run on a free-threaded build. One thread hammers setattr on a shared PolicyConfig while others call should_compile, update and get_statistics. Another pair races get_tessaly against reset_tessaly, and every returned object must be a live Tessaly. A third case mutates the thresholds dict found through gc.get_referents during get_threshold and get_statistics. Concurrent first calls to create_policy_config and create_function_metrics should also be covered. Finally, get_statistics on an empty policy must still report the config's initial, minimum and maximum thresholds.